The test sources have drifted from the project's formatting style. In the clip-capture test cases, one case with an extra fifth value is wrapped unevenly, and elsewhere trailing comments are misaligned. I want them reflowed so a formatter run leaves them unchanged and later diffs stay clean.

The CaptureClipTest instantiation lists ClipCase entries that fit on one line each, except "LargerThanTheDesktop". That case carries an extra {600, 400} value, so it spills over the line limit, and it is broken after the fourth argument with the last one dangling alone. That is probably not how the formatter lays out a braced initializer that has to wrap. Once it wraps, the formatter puts each argument on its own line, aligned under the first. I'm following that layout and not picking a hand-made break, so a formatter run leaves the file alone. The other cases still fit on one line and stay as they are.

This is whitespace only. The rectangles, points and names stay the same, so the parameterized tests check exactly what they did before. Nothing new needs pinning down, because these tests are the check here. In the other test file, the trailing comments in PersonalTest are realigned for the same reason, so both files go in together.